The price area of the main window has captions ("Insats, kr", "Kup. avgift", "Totalt, kr") that do not match the values under them. At start, and after a mark change resets the results, a caption still shows over an empty, hidden price. For single rows, where there is no fee and no total, all captions may show. Each caption should show only when its value shows. Also, after a start list import the window caption should name the maker's domain the same way the caption at start does, instead of some other fixed text.

Today PaintResultLabels sets the texts of Prisrader, Prisavg and Pristot and toggles only those three with ResultLabels.PriceVisible. The captions above them, Pris1, Pris3 and Pris4, are never touched here. So they keep whatever state the build gave them, and Pris1 at least is visible in a fresh window. The result is a caption over nothing at start or after a stale reset. With single rows, Prisavg and Pristot stay visible but empty while their captions hang over them.

I pair each caption with its value label and its text, and loop over the three pairs. The value still follows PriceVisible as before. The caption shows only when PriceVisible is true and its text is non-empty. That one rule covers every case: nothing at start, all three for a coupon system, only "Insats, kr" for single rows, where the fee and total texts are probably left empty. I could have added a separate flag per caption in ResultLabels, but the text being empty already says whether there is something to head. A flag would be state that could drift from the text. The tuple holds a reference to the ResultLabels string, which is fine inside the loop. BuildPrice also has to hide the three captions at construction, so the start state agrees before the first paint.

For the caption, the StartListImported handler only reapplies MainFormCaption. The import code probably composed that caption with its own hard-coded maker domain. I recompute MainFormCaption there from the host of the update check address, matching how the start caption is built, and then set the title. The fixed domain in the import code can then go.

Tests should check that a fresh window has all six price labels hidden and that a full construction shows all three captions. They should collect the visible caption texts and compare them against the expected lists for coupon totals and for a single-row price, with the list empty again after a mark change in each case.